Words found in a text are located only by the token that holds them, not by where each word itself stands. Callers need each word's exact byte range. That requires stepping through UTF-8 text one character at a time, with malformed bytes treated the same way counting treats them.

Today `CountCharacters` walks the UTF-8 bytes with `SequenceLength`, but nothing returns the decoded code point. Word cutting for all languages works on a `QString`, so its ranges are in UTF-16 units. To turn those ranges back into byte offsets, I probably need to walk the token's bytes alongside the units, a character at a time. Converting the whole token with `QString::fromUtf8` and hoping the offsets line up is not enough, because its handling of malformed runs may not match ours one byte for one character. So I want a decoder that moves `p` past exactly one character. It uses the ASCII fast path and relies on `SequenceLength` for validation. A non-ASCII byte with length 1 becomes U+FFFD and consumes one byte. Otherwise the decoder masks the lead byte with `0xFF >> (length + 1)` and folds in six bits from each continuation byte.

The caller must ensure `p < end`. Characters above the BMP take two UTF-16 units, and the mapping code has to allow for that. The declaration goes in the header next to `CountCharacters`. The word code then passes spans through `AsciiRuns`, `SegmentRun` and `TokenWords`, and `ForEachWord` reports `begin` and `end`. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, a sequence truncated at `end`, and overlong or surrogate encodings. For each case they should check both the value returned and how far `p` moves.